The records can be dumped as named fields, but there is no way to go the other way: developers and tests cannot set a record field from text. The dbtool `store` and `set` commands need to accept FIELD=VALUE arguments, including `name[i]` for one array element, and either apply them or refuse with a clear message. Bad input must be rejected rather than silently truncated or wrapped: unknown names, values out of range for the field, text too long, non-numbers, indices past the end and too many list elements. This is needed so test databases can be filled by hand and inspected.

Records can already be turned into text with `dumpfields`, keyed by `RecordKind`. Because every layout is already described by field names, the inverse should take a kind, a record pointer, a name and a value, and return success plus an error string. I'll pin it down with an OUTING test. It is simpler to test in-process than only through the dbtool program. The error string should be empty exactly when the call succeeds, so dbtool can print it directly.

The cases decide the parsing rules. Numbers are checked against the member's type: `post=256` fails (probably a byte), `distance=40000` fails while `-1320` fits, and `calldist[7]=64537` is accepted as an unsigned 16-bit value. Then `calldist[kTimeFinish]` reads back as `kMissingU16`, probably because those constants are 7 and 64537, which I should confirm. A whole array takes values split by commas or spaces ("1,2 3"), and a list longer than the array fails. Indexing follows memory order, so `gap[3]` is `gap[1][kGapBehind]`. Char fields take escapes like `\x01` and reject text longer than the field ("AQUX" into `track`). Unknown names, `position[9]` past the end, "fast" for a float, and an empty value all fail.

One thing in the existing round-trip test needs changing too. The record structs are packed. `EXPECT_EQ` binds its arguments by const reference, and taking a reference to a misaligned packed member is not allowed, so `power` and `trainerrecent[kWins]` have to be read by value through `float(...)` and `int(...)`. The new test does the same for `odds`, `distance`, `calldist` and `gap`, with a note explaining why. dbtool and its program-level test rely on this function for `store` and `set`.